The script time limit does not reach inside some built-in functions. One call of JSON.parse or JSON.stringify on a long text, toUpperCase, toLowerCase, trim, encodeURIComponent, decodeURI, escape or unescape can run for seconds and still return its result, because nothing checks the time while that call works. Such a call should be stopped like any other over-long run, with the usual "ran longer than … ms and was stopped" error and no result. Tests also need a way to prove this that does not depend on how fast the machine is.

Today the engine learns the time from Duktape in two places. coffee_exec_timeout_check runs in the executor, including after each built-in returns. coffee_property_timeout_check runs at every property read, write, test and deletion, and reads the clock once in 1024 accesses. The second hook covers array built-ins such as join, sort, indexOf and reverse, which walk indices. A string conversion or a JSON parse or stringify does not touch a property per character, so a call on a multi-megabyte text runs with no check until it ends. Only the check after the call then notices the deadline.

The fix has to count work at a finer grain inside those built-ins: each character a string conversion decodes, each value JSON.parse reads, and each short chunk JSON.stringify writes. That probably means hooks in Duktape's own code. Once these steps go through the same counted check, the name "property" no longer fits. I will rename the hook to coffee_step_timeout_check and the counter to steps, and keep the one-reading-in-1024 throttle so the added calls stay cheap.

Testing this with the real coarse clock would mean choosing inputs large enough to take over the limit on the fastest machine. That is slow and flaky. Instead, the engine reads time through EngineNow. EngineNow uses a test-supplied clock from the world when one is set, and CoarseNow otherwise. host::SetCoffeeClock sets that clock, and null or ResetWorld restores the real one. The deadline, the destructor's finalizer deadline and the exec check all switch to EngineNow so they share one time base. In the test, the clock advances one millisecond per reading, so a 100 ms limit means 100 readings.

That clock also makes the test meaningful. The script reads the clock only a few times around the call, far fewer than 100. A built-in that checked only on return would finish and hand back its length. Only readings taken inside the built-in can push the count past the deadline. With one reading per 1024 steps, each long case needs about 100,000 steps inside one call. For example, 500000 repeats of "ab" gives a million characters for toUpperCase. JSON.stringify counts chunks rather than characters, so it gets a much larger input. The readings counter is global and keeps growing across cases. That is harmless because the deadline is measured from the clock at the start of the call.

For each built-in, the test should pin down the following. The long call returns nil, and exactly one error is reported, with number COFFEE_ERROR_STOPPED and the text "the script ran longer than 100 ms and was stopped". After errors are cleared, the same function with n = 5 returns the correct value and reports nothing, so the new checks do not disturb normal results. The expected short values come from the inputs: six elements for the parsed lists, 17 for the escaped stringified text, 25 for the encoded "a b" texts, 5 for the decoded ones, 10 for the case changes, and 1 for trim.

I will parameterise the suite with readable case names, so a failure points at the built-in that still looks at the clock only at its end.